The X11 display burns more CPU than it should while drawing stars. Every frame, the render thread asks the X server for the window's size and waits for the reply. The damage rectangles it sends are also much larger than the stars that changed, so the server does a lot of needless copying. I want the per-frame cost to come down. A hack drawing into a window that gets resized must still follow the new size and draw into all of it.

Today `ClientSize` calls `XGetWindowAttributes` on every frame, wrapped in `BeginTrap`/`EndTrap`, so that a destroyed window keeps its last size. That is a synchronous round trip per frame just to notice a resize, which almost never happens. The window thread already receives `ConfigureNotify`. So it can record the new size there, and the render thread can read it with no server traffic. Both threads touch the size, so I'll pack width and height into one 64-bit atomic, so they are never read half-updated. Relaxed ordering is enough because the value stands alone. `Open` must seed it from the initial attributes, or the first frame would see 0×0.

The `SaverRun::HandleEvent` case needs to call a setter when the event is for `window_`. For a preview, the parent's resize leads to `XResizeWindow` on our window. That should then arrive as a `ConfigureNotify` for `window_`, if the thread selects structure events on it, which still needs a look. A destroyed window sends no further resize, so the stored size simply stays as it was, which matches the old behaviour.

Separately, the damage cell default drops from 32 to 16. A star at full HD is about a 6-pixel square, so a 32-pixel cell sends roughly 28 times the pixels that changed. Going to 8 doubles the request count for little saving in pixels, so 16 is the middle ground. I'll check it with bench/x11_cpu.sh. The `TELKARIM_DAMAGE_CELL` override and its 4–256 range stay. A test should resize a `-window-id` window after the hack has started. It should then expect stars in the grown region and nothing drawn outside the window.